Converting a file fails in ways it shouldn't when another program is using it. On Windows, a program that has the file open and blocks writers makes the open for update fail with a lock error, and the converter stops at once, even though the file could still be read. A bad line in it would then go unreported. Two converters run on the same file can also get in each other's way. And a reader holding the file only briefly makes the final replace fail straight away. The converter should read the file, report read errors, and wait a little for brief readers to finish.

Today Conversion::Open opens the item file for update and falls back to a read-only open only when IsPermissionDenial is true. When the file is opened by a program that shuts out writers, the open instead comes back with ErrorKind::kLocked, and that status is returned as is. So we never read the file, and a bad line never shows up as a read failure. The fix is to treat kLocked the same way: record it in why_not_writable_ and reopen for reading. ReadOnlyCheck then reads the lines and reports a read error if there is one, or else the write failure with the lock as its reason.

The lock order in Open also needs changing. Right now it takes the shared data lock first and then the exclusive intent lock. Two converters on one file can then both hold shared data locks. The one that loses the intent race returns an error, but it may still hold its shared data lock while the winner tries to take its exclusive data lock for the replace. I'll take the intent lock first, only when the file is writable, and return at once if that fails. The shared data lock comes after it. That way a second converter gives up before it holds anything that could block the first.

ExclusiveLock is currently a single Retrying call. Probably Retrying only covers interrupted-call style failures, so an ordinary reader holding a shared lock for a moment gives an immediate kLocked. I'll move ExclusiveLock out of the class body and have it try again on kLocked, for up to 20 attempts in all with a 50 ms pause between tries. Any other status, or the last attempt, is returned unchanged. I'm not changing Retrying itself, because that would make every lock call wait, including the intent lock, where failing fast is the point. This needs chrono and thread.

Tests should cover four cases. First, an open for update that reports kLocked falls back to reading: a file with a bad line gives a read failure, and a clean file gives a write failure carrying the lock status. Second, a second converter on the same file fails on the intent lock without holding the data lock. Third, a shared lock released within the wait window lets the conversion succeed. Fourth, a shared lock held past all attempts still gives kLocked.